Output checks and writes report failure as a plain text, where an empty text means success. Every caller has to remember that an empty string counts as "fine", which is easy to get backwards and reads poorly. The file-writing functions should report their outcome the same explicit way that other fallible operations already do with a result type. Callers in every job and in the editor should then agree on one convention.

Today `check_output_target`, `check_new_output` and `write_output` return a `std::string`, and the CSV export and import jobs test `!refusal.empty()` or `!error.empty()` before passing the text to `job_failure`. The printout code already uses a `Result<std::string>` with a truthiness test and `reason()`, so string-as-error is the odd one out. I am moving the write side to a `Status` that converts to false on failure and carries a `reason()`, built from `Failure{...}` or `Done{}`. That is probably a `Result` with no value, reached through the header that now includes "data/result.h". I choose this over keeping strings with a helper like `is_error`, because the type itself states the meaning and the call sites read as "if not allowed" and "if not written".

In this file the export and import jobs change only at their call sites. The messages handed to `job_failure` stay the same, now taken from `reason()`. `read_whole_file` still returns a string here and I leave it for later. The same conversion reaches `write_file_atomically`, `write_year_file`, `check_writable_target`, `write_report`, the print job, the editor's save and the benchmarks. Tests should pin down that a refused target and a failed write still yield the same reason text and exit path, and that success still returns 0.